When a call passes an element or a field (such as a(i), obj.name[i] or obj.f) as an argument, the compiler emits the code for that argument twice: once as a place for a method's var parameter and once as a value, chosen at run time. Parts of the expression are then compiled twice, and the compiled code grows. Each part should be evaluated once and compiled once. The argument should end up as a reference where a place exists and as its value where none does.

Right now placeOrValue calls placeOf, which collects jumps for "no place found", and then emits a full into(e, t) fallback after a Jump. The method-argument path also puts a MethodVarArg check in front. It asks methodOf whether parameter k is byRef, and on that answer runs either the placeOf code or the value code. So the index and the object expressions appear twice in the chunk. I'll make placeOrValue recursive instead. A variable becomes MakeRef and a global becomes RefGlobal. For Index/Call with one argument and Member, it first places or values the base into t, then emits a single step that derives the element or field from whatever t turned out to be. That step is PlaceOrElement or PlaceOrField, declared here as placeOrElement and placeOrField.

Edge cases I need to cover in placeOrElement:
- obj.name[i] can be an indexed property, read through readIndexedProperty.
- An array held only as a value must survive in the holder temp while a reference into it is in use.
- Basic's A(I) on a function value calls that value.
- On Basic's A(I), where the variable holds no array, function value, string or object, it throws "Not a routine".

Class, namespace, module and name bases are skipped via namesNoValue. MethodArg with no b now has to dereference a ref left in dst, because it receives that slot's content as is. runChunk must list both new codes. Tests should check var-parameter writeback through elements and fields, a value-only array, indexed properties, and single evaluation of side-effecting indices.